Destroying a themed push button can leave its focus tracking behind. The button reacts to application-wide focus changes to decide whether it is the active default button (the FActive state), but that subscription is not tied to the button's lifetime. Once a button is deleted, a later focus change may still reach code that touches the dead object. Buttons should stop listening to focus changes when they are destroyed, so forms that create and delete buttons dynamically stay stable. While in this header, wrap the long declarations to the narrower line width the neighbouring files now use.

TWinXPCustomButton carries the default-button state: FCancel, FDefault, FModalResult and FActive, the flag that marks which button currently acts as the default. Keeping FActive right means reacting when focus moves anywhere in the application, not only inside the button. The header gives the class no place to keep a handle to that subscription, and it relies on the implicit destructors of both TWinXPCustomButtonControl and TWinXPCustomButton. So whatever wires up the focus tracking in the .cpp is probably a bare connect() whose result is thrown away.

That is the cause. If the connection targets an application-level signal through a lambda that captures this, Qt cannot drop it when the button dies, because the receiver is not a QObject slot of the button. The next focus change then runs code against a freed object. I want to confirm in the implementation exactly how the connection is made, but the fix is the same either way.

I plan to keep the QMetaObject::Connection in a private member next to the other default-button fields, fill it where the connection is made today, and give TWinXPCustomButton an out-of-line destructor, declared override, that disconnects it. An alternative is to pass this as the context object to connect(), which makes Qt cut the link automatically. But that happens only in QObject's destructor, after the derived parts are already gone, so a signal arriving during teardown could still reach half-destroyed state. Disconnecting explicitly in the derived destructor shuts the link before anything is torn down. TWinXPCustomButtonControl also gets a declared, out-of-line destructor. I still need to check in the .cpp what cleanup it needs, such as caption or glyph resources. At minimum it anchors the vtable there.

Edge cases come next. Disconnecting a default-constructed or already-broken Connection is harmless, so a button that never hooked up stays fine. If the connection is ever remade, for example when parent or window changes, the old handle must be disconnected first so it does not leak. Subclasses such as TXPCustomBitBtn inherit the behaviour without changes.

The rest is formatting only. The one-line TBitBtnKind enum, the inline DrawContent body and the CalcGlyphCaptionLayout declaration are rewrapped to the narrower line width the neighbouring caption and drawing headers now use, with no change in meaning. For a test, I would create a default button in a window, delete it, then move focus between other widgets. Focus changes should reach no destroyed button and nothing should crash. A second test should check that FActive still follows focus while the button is alive.